Two problems show up when importing calendar files. Some recurrence rules can never produce a day, for example a monthly span from the 31st to the 1st, or a by-position rule with no weeks or weekdays set. Expanding them walks month by month until the maximum year, which makes the import noticeably slow.

Parsing also holds every component's raw fields for the whole file in memory before decoding any of them, so large files cost far more memory than they should.

Both should be fixed without changing the results. That includes files whose VTIMEZONE, VERSION or PRODID lines come after the events.

In `RuleDays`, `MonthsByDay` loops with `for (;; m += step)` and stops only when the year passes `kMaxYear`, the month start passes `to`, or `EmitDays` returns false. `ByYear` runs to `kMaxYear` in the same way. `ByPosition` steps through every month and uses `continue` to skip those outside the cycle. If a rule can never yield a day, and `to` is far away or unbounded, each of these loops runs until the maximum year. A monthly rule from day 31 to day 1 is one such case; a rule with all of `validWeeks` or all of `validWeekdays` cleared is another.

I want a cheap test up front for the cases that are plainly empty. For a monthly span, the lowest possible first day is 28 when `repeatFirstDay` is -1, and otherwise `repeatFirstDay` itself. If `repeatLastDay` is not -1 and is below that lowest first day, no month can ever contain the span. For by-position rules, having no week or no weekday set at all means the same.

That upfront test cannot catch everything. So each loop also counts consecutive cycle months that yield no span, meaning `first` is greater than the smaller of `last` and the month length, or the month is missing the day. The calendar, weekdays included, repeats every 400 years, so 400×12 misses in a row prove the rule is empty. For yearly rules the same bound is 400 years. The counter resets whenever a month could emit.

In `ByPosition` I will visit only cycle months instead of filtering them out. For monthly rules that means aligning `m` to the start month and stepping by `n`. For yearly rules, whenever a month falls outside a cycle year, I jump to January of the next cycle year. This keeps the miss count meaningful and stops the loop spending time on months that are never eligible. The miss counter is also bumped before the `validMonths` filter, so a rule limited to months that never line up still ends.

For parsing, `ParseCalendar` currently collects every `RawComponent` and all their `RawEntry` values into vectors sized for the whole file. It keeps a `std::deque<std::string>` arena that only ever grows, and it decodes only at the end. It waits until the end because the zones, `version` and `own` that decoding uses are whatever the file finally says. I will instead decode each component as soon as it closes and hand it to a sink. The entries and a reusable arena are then cleared per component, and the arena hands out strings from a deque so views stay valid while it grows.

Decoding early can disagree with the final file context. So the reader reports whether a zone, a changed VERSION or a changed PRODID arrived after any component had begun. If it did, the caller resets what the sink gathered, restores `replaced` to its earlier value, and reads again with the final context fixed. I prefer this over buffering the components, because files with the zones first, which is probably the common case, are read only once.

`ReadCalendar` now works through the sink as well. It keeps overrides and a list of UID-to-record pairs for recurring masters, and builds `byUid` only when overrides exist. Its reset clears records, the counts, masters and overrides. `hadComponents` is left alone on reset, which is harmless because the second pass sees the same components. If a UID appears more than once, the later master still wins, as before.

Tests should cover these points. A 31st-to-1st monthly rule, a last-day-to-27th rule, and a by-position rule with no weekdays should each return no occurrences and finish quickly. A yearly by-position rule with n above 1 should still hit only cycle years. A VEVENT placed before its VTIMEZONE, or before VERSION:1.0, should decode the same as the reordered file. `replaced` should not be counted twice on a second reading. An override should still add an exception to its master.